The fused 8-bit sharpen pass can only apply brightness, as a float multiply, after sharpening. The post map already holds all 256 output bytes. The pass should send each sharpened byte through that map instead, so it matches whatever map is active. It must stay as fast as the arithmetic it replaces on every vector target, including AVX2 with its 16 registers. Today the vector byte-table lookup keeps all 16 partial lookups alive at once. That is too heavy to sit inside the sharpen loop.

On targets other than AVX3_DL, the table lookup works in two steps. It masks the low nibble into `lo` and runs `TableLookupBytes` on all 16 `piece_` entries into `c[16]`. It then folds those breadth-first for half = 8, 4, 2, 1, picking with `IfThenElse` on the sign bit of `bits` and shifting `bits` left by one in 16-bit lanes after each level. That means 16 results, plus the pieces and the masks, all want registers together. AVX2 has 16, so this probably spills even on its own. The sharpen chunk will call `table(out)` while it also holds the keep mask, strength and blur values, so the pressure gets worse there.

I keep the arithmetic and change only the order. First I compute the four masks, one per level, with the same sign-bit-then-shift loop. The 16-bit shift carries a bit from the lower byte into bit 0 of the upper one, but at most three shifts come before a mask is read and only sign bits are read, so the masks are unaffected. Then a recursive template `pick<kFirst, kCount>` builds the tree depth-first. Each leaf is one `TableLookupBytes` on `piece_[kFirst]`. Each inner node selects high over low with the mask for its level, where kHalf 8 maps to level 0 (nibble bit 3) and kHalf 1 to level 3. That way only about one pending result per depth is live, plus `lo` and four masks. I prefer this to hoping the compiler reorders the breadth-first loop; it cannot reuse the array slots any better. The AVX3_DL path stays as it is. The `Mask` alias and `pick` sit under the same target guard.

Elsewhere, `sharpen_row8` takes the 256-byte `lut` instead of a factor, `brighten` and the map's `factor()` go away, and the caller passes `post_.bytes()`. The tests should fill the lut with random bytes and check for every non-plain kernel path, bpp and width that each written byte is `lut[v]` of the sharpened or frame value. Fourth bytes must still keep their old contents.